Every caption in the user model list panel is a hard-coded Russian literal. This covers the group title, the "(Описание)" and "(Модель)" placeholders, the hint about Sanny Builder and model numbers after «#», and the Добавить, Удалить and « Выбрать buttons. A translation can never replace these strings, so anyone running the editor in another language still sees Russian here. The panel's visible text should be open to Qt's translation system, like the rest of the editor is becoming.

Today the UserModelList constructor builds every user-visible string with QStringLiteral. That bakes the Russian text in at compile time, and lupdate never extracts it. The cause is the wrapper itself. UserModelList is a QGroupBox subclass, so I can use its own tr(), and the source text becomes the lookup key under that class's context. This matches what other dialogs such as CarDialog and EventDialog are moving to. The free-function approach, QCoreApplication::translate with an explicit context, is only needed where no QObject member is in scope, as in EventsWindow's initializer list. Here tr() is shorter and picks up the right context by itself. It is probably declared through Q_OBJECT in the header, and that still needs a check, because without the macro the context falls back to the base class.

Object names such as GroupBox2, LObjectList and ModelHint are not meant for users, so they stay QStringLiteral. The placeholder texts are worth a look too. If other code compares the line edits' contents against "(Описание)" or "(Модель)" to detect an untouched field, that check would break once the text is translated, so I should search for those literals. The hint spans two adjacent literals, and they still concatenate into a single tr() argument. A test should load a translator with this class's context and assert that the group title and button captions come out translated, and that the untranslated fallback still shows the Russian text.